The helper that turns JSON text into a JSON.parse('...') script expression is declared and defined in the template module, so any code needing only that conversion must depend on template rendering. Give it its own home, with identical output.

Today `json_parse_expression` sits beside `render_template`. It wraps the text in JSON.parse('…') and puts a backslash before every backslash and single quote, touching nothing else. Inside the template file, `replacement_at` calls it on the serialized `boost::json` value of a JSON placeholder. This conversion is its own concern, separate from placeholder substitution. I plan to move it into a separate unit declared in a new `bridge/json_literal.hpp` and rename it `json_parse_literal`, so it describes the literal it produces. I considered leaving it in the template header with a forwarding alias, but that keeps the coupling and leaves two names for one thing, so I'll drop the old declaration and comment.

The template source then includes the new header for its JSON placeholder path. The definition needs a source file, which the build probably has to list. Callers of the old name need updating, and the page-scripts test must include the new header. The escaping must stay byte-for-byte the same. The renamed test should pin that down: a single quote becomes \', each backslash is doubled (including the one in the JSON text's own \n escape), and the braces and double quotes pass through untouched.